Ending the reporter currently waits for start-up and for a crash handling flow on another thread, but not for crash dumps the crash server is still writing. The reporter can therefore exit partway through a dump and leave it unfinished. Exit should wait, bounded, until other threads' dumps are done.

Today PrepareReporterExit waits up to timeout_ms for startup_done. It then marks the reporter as exiting and waits for a flow on another thread to finish. It does not account for the crash pipe server, whose ServeDumpRequest may still be inside HandleDumpRequest on some thread, with the hook running and the client held. I will have the server record which threads are dumping and signal when each one finishes. It will offer a timed wait that ignores the calling thread plus a caller-supplied list of threads. The calling thread's own dump is the one that led here, so it must never be waited on.

There is one subtlety. A thread that gets false from PrepareReporterExit gives way and will not finish its dump, so waiting for it would always run to the full timeout. Those threads are recorded as parked under the state lock. Since a thread can park while the exiting thread is already waiting, I re-read the parked list on every short slice rather than once. The reset for testing must clear it. The header comment needs to describe the third wait. Tests should check that the exit does not wait on its own dump or on parked threads, and that it does wait for another thread's dump in progress.